A menu array declared among ordinary menu items ends up in the wrong place. Its elements are created in the form's constructor, after plain siblings, so they appear after items declared later. Menu arrays should keep their design position, with loaded elements right after the array's last element.

Right now a child Menu puts itself into the parent's items_ when it is constructed. It goes right after the last sibling with the same name, or at the end if there is none. For plain members that matches declaration order. A ControlArray of Menu, though, only builds its elements when the form's constructor calls Add(0) or Load, and that is after later plain members such as mnuCancelar already exist. So "Cancelar" lands ahead of the array's elements. Placing items by construction time cannot work here. I need a design-time order. I'll give each menu an order_ from a monotonic counter. When the ControlArray is constructed, in declaration order, it lets the parent reserve a number under the array's name. Every element then uses that reserved number. Insertion goes before the first sibling with a strictly greater order_. Equal orders therefore stack up, and a loaded element goes after the array's last one. Top-level menus without a parent skip all of this.

ControlArray has to call the hook only when T provides ArrayDeclared. A requires check keeps other control types unaffected. The counter is process-wide, but only relative order among siblings matters. A test should check that the captions read Pérez, Gómez, Cancelar after Load(1). It should also check that choosing Gómez from the popup runs the array's shared Click handler.